Loading a deck file has two problems. First, the side-board total in the load announcement adds up the copy counts the file claims, so it includes cards that were never stored: numbers that are no card, and copies dropped once the pile is full. Second, loading a file into the temporary pile treats an old-layout file's serial numbers as card numbers, so it picks the wrong cards. The announcement should report what the side board actually holds, and old files should resolve to the same cards the deck editor picks.

Today LoadDeckRecords keeps a running sideCopies and adds std::max(0, record.Count) for every side record. AddCopies, meanwhile, skips any number outside 0..LastFileCard and stops appending once PileAppend fails. The tally and the pile can therefore disagree: a record like 5000,3 or one asking for two billion copies inflates the message. The cleaner fix is not to duplicate AddCopies' filtering in the tally. I'll read the count back with PileCount(zones.SideRoster) after the loop. That makes the number true by construction and covers the full-pile case too. While I'm in AddCopies, I'll replace the open-coded bounds test with IsPileCard. I assume it checks the same range and still needs a look to confirm. A test should offer a side board with out-of-range numbers, a negative number and huge counts, then expect the roster at 1024 and the announcement to say 1024.

For LoadFileIntoTemp, old files store serial numbers. The deck file code is gaining RecordsByCardNumber, which maps each record through CardNoOfSerial only when IsOldDeckLayout is true. I'll route the records through it with table.Cards.Cards, so this path maps the way the deck editor does instead of reimplementing the lookup. The edge cases to test are these: two cards sharing a serial resolve to the lower card number, and a serial no card carries stays as the same number. Loading stays main-deck-only, and it still stops at the first 0-count record.